The crypto code now lives in subdirectories, and the keyed mixing functions take the project's own 128-bit vector type instead of the raw SSE `__m128i`. The keyed-mix unit tests have not caught up. They still include the old header paths and still declare buffers, touch lists and results as `__m128i`, so they no longer match the mixing signatures and fail to build.

The tests should compile against the new layout and types. They must check exactly what they check today: the same worked values, the same touch-list positions, and agreement between the fast and portable forms.

The keyed-mix test file includes `crypto/keyed_mix.h` and `crypto/cpu_dispatch.h`, and every place it touches the mixer is typed as `__m128i`. That covers the `Entries` helper that views the key buffer as 16-byte entries, and the touch list read from `kTouchListOffset`. It covers the block pointer passed to `mix128` and `mix64` in `WorkedValues`, and the `t1`/`t2` arrays and `r1`/`r2` results in `ExpectFormsAgree`. It also covers the accumulator handed to `clhash_reduce64_portable` in the reduction test.

Across the project, the keyed mixing headers have moved under `crypto/keyed_mix/`, and the forms now take `vec128` pointers, with `mix128` returning `vec128`. The hasher, the hash-key code and the fuzz harness are being moved to the same type. `RestoreTouched`, for instance, now copies `sizeof(vec128)` bytes with `memcpy` instead of an SSE load and store. This file has to follow, or it stops compiling against the new declarations.

I could keep `__m128i` in the test and cast at each call into the mixer. But that is noise at every call site, and it ties the test to the x86 type the rest of the code is moving away from. Using `vec128` throughout matches the signatures directly. I'll point the includes at `crypto/keyed_mix/keyed_mix.h` and `crypto/selection.h`. The latter is probably where `vec128` and the form selection are declared now, as it already is for the fuzz harness. That needs a look to confirm.

The test also does arithmetic on these pointers. It expects `touch[0]` to equal `Entries(buf) + 397` and `touch[1]` to equal `Entries(buf) + 436`, it hex-dumps 16 bytes of a result, and `check_touches` in the fuzz harness subtracts entry pointers. All of that only holds if `vec128` is exactly 16 bytes with the same stride as before. I'll confirm its size and alignment; a static assertion would make the assumption explicit.

The reduction test still builds its accumulator with `_mm_set_epi64x` and assigns it to a `vec128`. That compiles only if `vec128` is `__m128i` on x86 or converts from it, which I'll check. The portable-blocks test keeps including `<immintrin.h>`, so intrinsics remain available where tests compare against the real instructions. The key buffer stays `aligned_alloc(32, ...)` and the block stays `alignas(16)`, so alignment is unchanged. Other tests change the same way in their own files: the hasher's `WorkedDigest`, the hash-key touch-list test, and the fuzzer's `check_touches` and `fuzz_keyed_mix`.

Behaviour must not move. The worked hex strings and `mix64` values stay as they are. The touch-list entry offsets stay as they are. The check that the block is not written during mixing stays. Fast and portable forms must still agree bit for bit on both the 128-bit and 64-bit paths, and the reduction rows keep their expected values. If any expected constant had to change, that would mean the type change altered layout or semantics, which is exactly what these tests exist to catch.